The voucher designer dialog is too wide for a laptop screen 1366 pixels wide. Its property bar puts the font controls, the bold/italic/underline and alignment toggles, the content and display groups and the band-property and zoom selectors all in one long row. The window's right edge runs off the screen, and some controls cannot be reached without moving the window. The designer should open fully visible on such screens, with every control of the property bar in reach. Users on small laptop displays should be able to lay out vouchers without fighting the window.

Today BuildPropertyBar gives pnlArrBar a single QHBoxLayout. Into it go fontbox, fontsize, the nine toggle buttons from bold through bottom1, then the content and display widgets, then the two-row grid that holds CBBandProperty and ViewComboBox, and a trailing stretch. A horizontal layout's minimum width is the sum of its children, so the bar alone forces the dialog wider than 1366 pixels. The constructor stacks pnlArrBar, ScrollBox1 and StatusBar1 vertically, so the whole dialog inherits that width. Nothing afterwards checks the window against the available screen area.

I split the bar into two rows with a QVBoxLayout on pnlArrBar. The first row keeps the font drop-downs and the formatting and alignment toggles. The second row takes content, display and the band/zoom grid. Each row gets its own stretch so the controls stay left-aligned instead of spreading out. The margins of 4, 2, 4, 2 move to the outer layout, with a small spacing between the rows. One alternative the code suggests is a scroll area or overflow menu for the bar, but that hides controls, and a two-row panel is simpler. Wrapping only at runtime would also need a flow layout that Qt doesn't ship.

Splitting the bar shrinks the required width but doesn't guarantee the window fits. The remaining width still depends on font metrics, and the saved geometry could exceed the screen. So I also call FitOnScreen(this) at the end of the constructor, after the layout is complete, so the size hint it works from is final. The preview form uses the same helper from the ScreenFit header, though it also resizes itself to RoomOnScreen first and then maximises. I should check that FitOnScreen copes with multi-monitor setups and with a dialog that is already smaller than the screen.

A test should build the dialog and assert that its minimum size hint is no wider than 1366 pixels. It should also assert that every property-bar control is a visible child of pnlArrBar, and that the frame fits within the available geometry after construction.